Writing rows out is slower than it should be. The inner loop that formats each line into the output buffer checks after every line whether the buffer has reached its capacity and must be flushed. That per-line check, and the flush call sitting on the loop's path, cost time on the hottest path. Output bytes must stay the same, and the buffer must never overflow.

Right now writefile formats each block chunk with textio::putcol. It then loops over rows calling textio::putpair. After every pair it compares p - out.buf against textio::outcap and calls textio::outflush when the buffer is full. So every line pays a branch. Worse, the call to outflush inside the loop probably keeps the loop's pointers (p, a, na, vtxt, vlen) from living in registers across iterations. Since no line exceeds textio::linemax, I can compute how many whole lines surely fit in the remaining space: (outcap − used) / linemax. I then emit that many lines, or the rest of the chunk if fewer remain, in a tight inner loop with no check and no call. When the count is zero I flush, reset p to out.buf and go around again.

This relies on outcap being at least linemax. Otherwise fit would be zero even on an empty buffer and the loop would flush forever, so I'll add a static_assert next to outcap. Flushes now happen somewhat before the buffer is full, so write sizes change, but the bytes written don't. A test should compare output against the old path, including with a small DATAFAN_OUTCAP near linemax and chunks that straddle a flush.